The GUI control tests do not follow one layout. Function, constructor and TEST bodies put the opening brace on its own line. Short range-for loops spill their single statement onto a second line. Some long constructor calls run past the usual line width, while others are wrapped although they would fit. Other test files have the same drift. I want these tests in the one house style the rest of the code uses, so reviews show real changes instead of layout noise. No test should change what it checks or how it behaves.

The file is a set of GoogleTest cases for the wrapped controls: combo box, entry field, check and radio buttons, list box, spin button, multi-line edit and push buttons, plus a screenshot test. They all record events through a RecordingPage canvas that is its own command, select and edit handler. The logic is fine. What is off is the layout. Every TEST, the RecordingPage constructor and the private note helper open their brace on the next line. The loops that fill combo boxes and list boxes from a brace list put addAsLast on a line of its own. Line breaking is inconsistent too. The IMultiLineEdit constructed in the SpinButtonAndMultiLineEdit test sits on one line that runs past the width the project otherwise keeps to. The one in the screenshot test is split across two lines although, written with the short at() helper, it fits on one.

The cause is that this file, like the lifetime test and the interop and writer tests that change alongside it, does not yet match the formatter's output. The fix is to bring it into line with the formatter's output rather than argue style case by case. Braces attach to the declaration line. A short loop with one statement stays on one line. Lines wrap at the column limit and are joined again when they fit.

I could hand-edit only the worst spots, the overlong line say, and leave braces alone. That would keep the file half in one style, and the next run of the formatter would churn it again. The other test files are being reformatted with the same rules: attached braces on ChattyPage and EmitWhileGoing, one-line loops, and long string concatenations rebroken. So the consistent choice is to accept the formatter's whole result for this file, including breaks that look a little odd.

The edge cases are all about line length. The IMultiLineEdit declaration in the spin-button test is longer than the limit, so it breaks after the rectangle argument, with the style flags aligned under the first argument. The screenshot one, with at() in place of a full IRectangle, fits and is joined. The ISpinButton call in the spin-button test already wraps and should stay as it is. The one-line loops are fine because each body is a single short call. I need to watch that nothing semantic moves. No initializer list, no brace-init of the expected vectors such as the one compared with page.log, and no string literal may be touched in a way that changes its value. In this file only whitespace and line breaks change.

Nothing else in the project needs to change for this file's sake. The other reformatted test files probably need the same care, especially where adjacent literals are concatenated: rebreaking must keep the pieces in order and must not merge a hex escape with the following text.

No new test is called for, since behaviour is meant to be identical. The check is that the suite still builds and every case still passes: combo selection events, entry edits per keystroke, radio and check announcements, extended list selection, Tab versus Ctrl+Tab in the multi-line edit, default-button and mnemonic handling. A second pass of the formatter should then leave the file unchanged.